Every worker, restore included, has to run its own ending: it casts a raw void pointer back to its job, signals the progress window and the dialog that opened it, and frees its own copy of the job. That repeats in each worker and is easy to get wrong. The restore should only rebuild the file and report whether it worked, and the ending should be handled in one shared place.

Today RestoreWorker is a thread procedure with the signature unsigned __stdcall (void*). StartWorker hands it its own heap copy of the WorkerJob, and at its end the worker must call EndWorker. EndWorker looks up the progress window's parent, posts WM_CLOSE to the progress window and WM_WORK_DONE or WM_WORK_FAILED to the parent, and then calls ReleaseWorkerJob, which closes the duplicated stop event and deletes the copy. The worker always returns 0. So the thread plumbing and the ownership rules live in each worker. I want StartWorker to own all of that. It will take a function of the form bool(WorkerJob&) and wrap it in a single thread procedure that runs the work, reports the end and deletes the copy.

Once that exists, RestoreWorker becomes bool RestoreWorker(WorkerJob& job), and its header has to include job/WorkerJob.h for the type. Its end-of-work call and its release of the job go away. The rule that the parent is looked up before the close request is posted still holds; it just lives in one place now. Other workers and every caller of StartWorker have to move to the same form.

A test should check three things: failure maps to WM_WORK_FAILED, the stop event handle is closed exactly once, and the copy is freed if _beginthreadex fails.